When a patcher is re-read from a dictionary that has no file name, it keeps watching the file it was previously loaded from. Edits to that old file on disk can then still trigger reloads or notifications for a patcher that no longer belongs to it. Re-reading without a file should end any existing watch.

In jpatcher_fromdictionary, when the dictionary carries a filename, the patcher gets it through jpatcher_filename. In the other branch the code only sets p_vol, to vol if hasvol is set and otherwise to 0. Any watcher already stored in x->p_filewatcher from an earlier file-backed load stays alive. So the patcher is still subscribed to a file it no longer represents. In that else branch I will free the watcher and null the pointer. The field is stored untyped, so I cast it to t_filewatcherclient and include filewatcherclient.h. Nulling it keeps a later free path from releasing it again.

I am not changing the filename branch. There jpatcher_filename probably replaces the watch already, but that needs a check. The null check covers patchers that never had a watch. A test should load a patcher from a file, then re-read it from a dictionary with no filename, and confirm p_filewatcher is null. Freeing the patcher afterwards should not double-free.